Before writing to the radio, the program can ask whether to go on even though the configuration is for another model. Pressing Enter on that question should not go ahead by default, since writing another model's configuration is the worst harm a write can do. Every interface that asks OK/Cancel questions should know, for each question, which answer is the safe one.

Today TransferUi::askOkCancel takes only the question and the caption, so the dialogs have no way to know which button Enter should press. writeRadio asks two such questions: the old-radio notice when radioVersion is below 5, and question 213 when the configuration belongs to another model. Guessing which question is which from its text would be fragile. So the caller should state the default answer, the way MessageIcon already states the icon. I'll add a small enum with Ok and Cancel, then pass Ok for the old-radio notice and Cancel for the other-model question.

Every implementation has to take the new parameter. TerminalUi ignores it, because the terminal only goes on with --yes, whatever the default. QuietUi ignores it too. The program's dialog implementation probably needs to set its default button from it, which I still need to check. RecordingUi should store each default, so a test can pin down that the old-radio question defaults to Ok and the other-model one to Cancel.